The helper that lowers the file-size limit to simulate a full disk is defined privately inside this one test. Other tests that want the same full-disk simulation would have to copy it. It should be shared, and this test should keep behaving exactly as it does now.

Today this test defines a FileSizeLimit class in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE, switches SIGXFSZ to SIG_IGN and lowers rlim_cur to the given byte count. Writes past the limit then fail short instead of killing the process. The destructor restores the old limit and the old handler. None of that is specific to picture or copy writes, so I want it in a common header, "common/FileSizeLimit.h", that this test includes. It fits the same tidy-up that moves the duplicated lower-case "bmp" checks out of the mail and print code into FileOps.

Once the class leaves this file, the csignal and sys/resource.h includes can go too. The shared header then has to pull those in itself. It also has to keep the explicit constructor taking rlim_t and the same restore-on-destruction order, or the limit could leak into later tests in the same process. It probably should not sit in an anonymous namespace inside a header. The test target's include path for "common" still needs a look. The existing tests pin the behaviour: under the lowered limit, no cut picture or copy appears under its final name.